The packet pump can only take one packet at a time from the virtual adapter, so it cannot gather the packets already queued behind one and send them together. It also cannot tell a delivered write from one the system dropped as non-IP. The test memory adapter must support both.

Today the test MemoryAdapter offers only read_packet, an awaitable that goes through its ChunkFeed input_. Its write_packet returns IoResult<void>: it fails with write_error_ when that is set, and otherwise appends the bytes to packets_. The Adapter interface is growing two things. One is a non-waiting try_read_packet that reports asio::error::would_block when nothing is queued. The other is a PacketWrite result, delivered or dropped, so that the default write_packets can count handled packets and delivered bytes. Because both are pure virtual, every adapter has to follow, including the wrappers, the synthetic bench adapter and this memory adapter.

For try_read_packet I forward to input_.try_read. The ChunkFeed probably already has, or needs, a non-waiting read. I still have to check that it yields would_block when it is empty and not some other error. A memory write that succeeds always counts as delivered, because this adapter has no notion of a malformed packet. The error path returns write_error_ unchanged. Tests should check that an empty feed gives would_block, that queued chunks come back in order, and that each successful write reports delivered and is recorded.